The engine's logic file holds database queries. The lookup of today's play sheet runs SQL against the parameter, plan, exclude and group tables right next to window-free helpers such as time text and the play clock. The engine's schedule loading also builds its queries inline. The goal is for all schedule reads to live in one data-layer place, so the engine logic no longer depends on the database and the queries can be tested on their own.

Right now TodayPlaySheet in this file does everything itself. It reads parameter nm=1 to pick between _PlanMonths and _PlanWeeks and checks _planexclude for the date. It then reads ugroup for the plan day and looks up the group name. Because of that, this file has to include pADOMain.h, and the engine-logic tests need a temporary database just to check it. The engine's RefreshData has the same problem: it queries _list joined with _listvoice inline. It also keeps its own IsTimeText copy. I'm moving the sheet lookup onto a schedule repository in the data layer, reached through Schedule(), and LoadData will call Schedule().TodaySheet. That keeps the engine file free of SQL and puts the day's sheet and its items behind one interface. The other option was to leave TodayPlaySheet here and only tidy its queries, but then the database include stays in this file.

The behaviour has to carry over. A no-play date still wins before anything else, in either plan mode. Weekly mode uses WeekDayNumber(SundayFirstWeekday(date)) and monthly mode uses date.day(). A ugroup of 0 gives no name. A deleted sheet keeps its id but has an empty name. The todaySheet test rows leave the engine-logic test, along with its database and QSqlQuery includes. They probably belong in a schedule test that covers the same cases: Sunday reads row 7, Monday reads row 1, ugroup 0, a deleted sheet, exclusion in both modes, and monthly mode reading rows 31 and 6. I should also check whether DateText and the remaining helpers here are still used elsewhere.